When labels are too long for the space they get, the plot becomes unreadable. On a Hz axis with a narrow range, such as 2.984 to 2.988 GHz with grid lines about 40 pixels apart, neighbouring X labels run into one another. A Y axis with a long format such as "%.15lf" gives labels of 17 characters that run over the Y axis. X labels should stay clear of one another, even if only some of them are drawn. Y labels should end before the axis and must not disappear. A rendering test should pin this behaviour down.

As far as I can tell, the renderer draws a label at every grid line in the plot's text font and takes no account of how wide the label is. With a Hz range of a few MHz around 3 GHz, each X label is long and the grid lines are close, so the labels touch and merge. A Y label like 0.800000000800000 is wider than the room left of the Y axis and reaches into the axis, and probably into the axis name. The fix belongs in the renderer: draw only every second X label when they would collide, and set Y labels in a smaller font when they would not otherwise end before the axis. Nearby, the view now widens PlotLeft for the widest Y label before it places points. The renderer still has to cope when the label does not fit, and that is what I want to test here.

The test works at the pixel level, as the existing renderer test does. The grid is blue, the axes are green and the graph is red, so a pixel with all three channels below 100 can only be text. I need a helper that scans columns of a rectangle and groups the columns holding text into runs, splitting them wherever at least a given number of blank columns lie between. When labels keep apart, each run is one label. The blank counter starts at the gap value, so the first text column always opens a run and nothing reads from an empty vector.

The picture reuses HorizontalLinePicture. PlotRight is set to 10000 so grid lines fall 40 pixels apart, Xmin and Xmax are 2.984e9 and 2.988e9, Ymin is 0.8 and Ymax 0.8000000008, and YAxisFormat is "%.15lf". Below the axis at y 900, scanning from x 95 across 600 columns with a gap of 4, I expect at least three runs, each no more than 80 pixels wide. If the labels merge, the runs come out fewer and wider.

For the Y side, the strip from x 96 to 123, which lies just before the axis at 100 and up to the axis name at 125, must hold no text anywhere between y 60 and the X axis. Here the gap is 1, so even one text column counts. A test that only checks for absence would also pass if the Y labels vanished. So a second check requires at least one run left of x 96 in the same band.